The connect server rebuilds the same log text on every partition-list request and every deadline drop, even though that text depends only on the configuration. It also repeats the per-address ceiling check in two places. Log text that never changes between reconfigurations should be built once. The two admission paths should share one ceiling rule so they cannot drift apart.

Today HandlePacket counts the choosable partitions (port != 0) on every partition-list request. It then formats a note with std::to_string and concatenation. Sweep builds the "dropped: no request within N ms" string for every timed-out connection. Both depend only on m_config, so I move them into BuildAnswers next to the prebuilt packets. I keep them as m_partitionListNote and m_deadlineNote. Note and Close take std::string_view, so a stored member or a temporary passes without a copy. Close therefore takes the why text as a view. I need to check that no caller of Close or Note outlives the string it passes, and that neither keeps the view past the call.

Admit and Count both look up m_perAddress and compare against limits.perAddress. I pull that check into a const AtCeiling(address) so the rule lives in one place. Tests should check the singular and plural partition note ("1 choosable partition"), the deadline text after a reconfigure, and per-address refusal at exactly the limit.